Every frame rebuilds the element tree and lays the whole thing out again, even when almost nothing changed between frames. Large windows with long texts and deep flex nesting redo all their measurement and placement work each frame, which makes frames slow for no visible gain. When a subtree is the same as in the previous frame and sits under the same layout conditions, its layout should carry over rather than be recomputed. Resizing a parent should not force children whose sizes do not depend on it to be laid out again.

At present `LayoutEngine::compute` sends every perform pass (the one that places children) straight to `compute_uncached`. Only measure passes check the per-node `measures` cache, keyed by `input_key(in)`. That key folds in known width and height, parent width and height, both available sizes, and the content axis. Nothing that is performed survives into the next frame, so every frame places every node from scratch, and each text is wrapped again.

The build step is gaining a per-node `fingerprint` of everything the subtree's layout depends on, plus a `previous` pointer. The pointer is set only when the element at the same place in the last frame has the same fingerprint. Using that, I can let the perform pass reuse results. I record on each node the input key of its last perform and the size it produced (`performed_input`, `performed_size`). When `previous` exists and its `performed_input` equals the current key, I copy its layout over and return the stored size. Otherwise I run `compute_uncached` and record the key and size.

The copy has to walk the whole subtree. For each child it takes the offset and size, and for every node it takes the text layout, first baseline, content size and the performed pair. That works because an equal fingerprint implies the same shape: the child count is part of it, so indexing `previous.children[i]` matches one-to-one. One exception is a node with `display: None`. Its children are never built or laid out, so the walk must stop there and not touch children that have no state.

The parent's size is part of the key only because relative lengths resolve against it. Keeping it in the key unconditionally would defeat reuse in the most common case: a window resize, where most subtrees have fixed or content sizes. So `input_key` now takes the element and mixes in `parent_w` only when the element has a relative width, min or max width, or padding, since padding resolves against width. It mixes in `parent_h` only when height, min height or max height is relative. Children's relative lengths resolve against this element's content box, so only the element's own style matters here. I could have stripped the parent size out of the `LayoutInput` at the call sites, but then every caller would need to know this rule. It is clearer to keep the rule in one place, the key. Measure lookups also get this looser key, which is still correct for the same reason.

Other parts go with this change. The `measures` array grows, because a node inside flex rows is measured under many inputs per frame, and adopting last frame's entries only helps if they all fit. The long-text threshold moves to a shared named constant, `kDigestedTextSize`, probably because the fingerprint code also needs to know when a text is digested. Font changes must invalidate reuse, and the window now tracks a font epoch. I still need to confirm that a font change actually clears `previous` or changes the fingerprints.

Tests should check several things. A second frame with an identical tree gives identical offsets and sizes. A subtree whose text changes is laid out again. Resizing the window reuses a fixed-width child but recomputes a percentage-width one. A change in relative padding is noticed. A hidden element inside a reused subtree does not crash the copy.